Reading and writing GIS layers gives no feedback and cannot be stopped. The workspace's GIS import takes a progress object but ignores it, and the export takes none, so a large GeoPackage or Shapefile freezes the program with no way to cancel. A cancelled read should give nothing. A cancelled write should leave the older file untouched, with no stray parts beside it. GIS support should also live apart from the program. If that component is missing or damaged beside the executable, the program should refuse it with a clear reason and keep running instead of crashing.

Today `ImportGisLayer(file, options, liste)` fills a caller's polygon list in place. `ExportGisLayer(file, options, liste, structure)` writes the list or the zone structure. `Workspace::ImportCoucheSIG` takes a `Progress` but discards it with `(void)progress`. It copies the current list into a new shared pointer and imports into that copy. `ExportCoucheSIG` has no progress at all. Nothing in this path can report steps or stop midway, and a failure during import depends on the function leaving the list unchanged.

I want both calls to take a `Progress &` defaulting to `Progress::None()`, report per-feature steps, and throw `Cancelled` when asked. The simplest form for the read is to stop mutating a caller's list and return a fresh `TListePolygonesSHP`. That makes "a read gives nothing" automatic, because on a throw the caller never receives anything. It also removes the pointless copy in `ImportCoucheSIG`, which can wrap the returned value directly in a `shared_ptr<const ...>`. I could keep the in-place signature and just add the progress parameter, but then every failure path would still have to guarantee the list is untouched, and callers would keep copying first. So I rename the functions to `ReadGisLayer` and `WriteGisLayer`, returning by value on the read side, and rename `ExportGisPoints` to `WriteGisPoints` to match. Every test that called the old names has to follow. Any other callers of the old names probably need the same update, so they still need a look.

For the write, the header already says output is built in a temporary folder beside the file and moved in place only once complete. A cancel has to take the same failure path. The older output must stay byte-identical, and the temporary folder must be gone, for both `GisExportWhat::Polygons` and `GisExportWhat::Zones`.

The GDAL work moves into a separately loaded module, found in the program's folder the first time a layer is read or written. When the module can't be loaded, every GIS function throws `ServiceError` with the reason. A truncated shared object is the dangerous case: the loader can map it and then fault on the missing pages. So before loading, I check the file's size against what its ELF headers demand. A file cut inside its segments, cut one byte short in its section headers, or cut to 40 bytes inside the 64-byte ELF header must be refused with "endommagée : N octets" and, where the headers tell it, "ses en-têtes ELF en demandent M". A plain text file and a missing file must be refused with a message that at least names the module file. Afterwards the real module in `TESSAREL_BIN` must still load and report `kGisModuleVersion`.

The progress test should write a three-feature GeoPackage and read it with a recording progress. It should check that the steps are exactly (1,3), (2,3), (3,3), and that a progress cancelling after its first step makes the read throw `Cancelled`. Then it should write a reference GeoPackage and, for both export kinds, cancel a rewrite after one step. After each cancel, the file contents and the directory listing must be unchanged.

The header comment also needs to describe the module, the `ServiceError` case and `Cancelled` alongside `FileError`. It should note that the list's class lives in geometry/UnitPolygoneSHP.h, now that the read returns it. The test file needs formats/GisModule.h for `LoadGisModule`, `kGisModuleFile` and the version constant.